The protractor tool and several other drawing tools each keep private integer masks for the object kinds they pick with FindObject. The same numbers are repeated in each file, so they can drift apart. Picking should rely on one shared definition of the find kinds that all these tools use.

In this file, the anonymous namespace holds kFindPoint = 1 and kFindAny = 7 beside kFindPointOrLine = 3. The protractor passes kFindPoint when it picks the second point (case 2) and kFindAny when it picks a point, line or polyline in case 3. Other tools copy the same literals, and one already spells its mask as an OR of KFrame::kFindPoint, kFindLine and kFindPolyline. So KFrame is the natural single home for these masks. I will use KFrame::kFindPoint here and a named KFrame::kFindPointLineOrPolyline for the value 7, and drop both local constants.

kFindPointOrLine stays local for now. Unused locals go away, and kFindPoint is also the name of KFrame's member, so the qualified name is clearer. The values passed must not change. A test should check that the protractor still picks a point in case 2 and a point, line or polyline in case 3. The other tools need the same cleanup.